The cell source terms for Equations 5 and 6 are the same for every turbulence model: a k-epsilon destruction, plus an RNG-style C2 where one exists. Models such as the near-bed damped variant (F 24 code 9) need their own destruction terms. Each model should be able to supply its own k and epsilon terms without adding special cases to the shared loops.

Today the header's SourceModel carries only constants: `acts`, `kSourceFactor`, the epsilon source factor and an optional `c2` function. The implementation has one `kTerms` and one `epsilonTerms` for every model. `epsilonTerms` returns early when `c2` is null, so the models without a C2 keep their production and leave wap as it is. That structure cannot express model 9, whose epsilon destruction is damped by a bed function of the turbulence Reynolds number and the wall distance. Extra flags or branches on the F 24 code inside the shared loop would spread across every model.

So I will add two function pointers, `kTerms` and `epsilonTerms`, to SourceModel. They use a `SourceTerms` signature of (istart, iend, rho, model), which needs a forward declaration. A null `epsilonTerms` means the model has no epsilon terms, replacing the "no c2" check. The existing bodies become `kEpsilonK` and `kEpsilonEpsilon`, and the model table and the callers need updating. Tests should pin the k-epsilon and RNG results as unchanged, and show that model 9's damping factor is clamped to zero where it is not positive.